Keyboard and screen-reader users have trouble with the Theme choice in Settings. Tabbing into it should land on the theme that is already chosen, the way a group of radio buttons behaves, and the arrow keys then move between the options. A screen reader should also announce the choice as one group called "Theme". Separately, the Start Practice button on Home should put keyboard focus in the thought field, as the menu item and the idle room's button already do. The keyboard and accessibility tests should cover all of this so it does not quietly break.

The keyboard test for starting practice has a boolean column with two rows. One triggers `startPracticeAction()` from the commands, and the other opens the practice room and clicks `start-practice`. Home has its own Start Practice button that is not covered. There is also no test for the appearance picker in Settings. That picker is a set of segments, and with ordinary Tab behaviour focus lands on whichever segment comes first in the focus chain, not on the chosen one. The fix itself belongs in `AppPickerSegment::focusInEvent`, which forwards a Tab or Backtab arrival to the group's checked button. This file's job is to pin that behaviour down.

For the Start Practice test, I'm turning the boolean into a `QString` button column. An empty string means the menu action. `start-practice` still needs `openPracticeRoom()` first. `home-start-practice` is clicked directly, on the assumption that Home is what `open()` leaves on screen. This keeps one test body and avoids a third branch of flags. All three rows then share the same check: focus reaches `thoughtField()` and typing goes there.

For the picker test, I open Settings through `m_app->showSettings()`, make it the active window, and wait for it. First I check that the `appearance-picker` reads as "Theme", so the group is named. Then I choose Dark through the accessibility press action rather than a mouse click. A click would probably put focus on the Dark segment and hide whether Tab does the redirecting. Next I put focus on `settings-import-practice-history` with `Qt::TabFocusReason`, press Tab, and expect `appearance-dark` to hold focus.

That setup relies on the import button being the widget just before the picker in tab order, which I still need to confirm. Backtab coming from after the picker is forwarded to the chosen segment just as Tab is, and a chosen segment that is disabled or hidden is handled by the guards in `focusInEvent`, where focus then stays on the segment Tab reached. I'm not testing those here. The test needs the settings view header included.